Keep rules in ignore files that need a join, such as rules with many wildcards or directories whose names hold wildcard characters, cost a fresh budget for every directory a walk visits. A tree of many directories can then take seconds apiece. The join cost should be bounded once per Ignore object, not once per directory.

In RejectCheck each directory makes a local MapBudget. Every keep rule's check for that directory draws on it, including the fallback to MapTable::JoinCheck when the rule reaches into a directory. The sharing keeps many costly rules in one ignore file to about the cost of one. The budget is rebuilt for each directory, though, so crafted rules cost a full budget per directory visited, and a walk multiplies that. The ignore files are read once per Ignore object, so I want the join work bounded over the object's whole life.

I'll add a joinBudget member to Ignore. I'll give JoinCheck an optional second budget that only the join path draws on; when none is passed, it falls back to the shared one. The cheap prefix checks keep the per-directory budget, so ordinary rules still get answered in later directories. Moving everything to a member budget would starve those. Once the join budget is spent, the join checks answer false. The header needs maptable.h for the member, and the MapBudget and JoinCheck comments need updating. The test should check eight directories against 64 costly rules, expect each to be rejected, and see only a few joins.